After a start, a tab can come back with older text than the newest version of it that was on disk. Today a start either takes a whole recovery file or drops it because a newer store took it over. So a damaged newer file can hide an older intact one. A replace that fails after moving the old file away leaves the only store in a temporary file that no start reads. A closed tab can come back. A clean close on a full disk can leave stale drafts behind. The wanted guarantee is per tab: never older than the newest version on disk, and a tab that was let go never comes back older than when it was let go.

Right now `start` reads "tabs.bin", the lone session record and the file beside. It splits out the stamp of the two container files and runs `take_over_older` over those three files. Then it merges each file that is not taken over, whole, via `salvage_tab_recovery` or `read_recovery_record`. A stamp records only the run, the store's place in it, the fingerprints it replaces and the runs it took over. Whether one store is newer is therefore decided per file and never per tab. A newer file counts even when it is damaged, and `stamp_of_store` also carries a damaged file's stamp forward. Such a file can take over an older one whose intact version of some tab it no longer holds.

The real cause is that nothing identifies a tab across files or says how new each copy is. I want each store's stamp to carry entries of tab, order and fingerprint. A session whose text this run already knows keeps that version's order. Anything else gets the store's own order. Tabs this run knew that the store no longer holds are written as gone entries with fingerprint zero, newest first, capped at `store_gone_limit`. At a start, `parse` matches records to entries by fingerprint. Then `newest_of_each_tab` keeps, for each tab and also for each saved path, only the version with the highest order, and a gone entry counts toward that maximum. That is what stops a closed tab from coming back.

Order needs to increase even when clocks differ between runs. I take the larger of the newest order read plus one and the clock. The clock is injected into the constructor, with a default of system milliseconds, so tests can drive it. Whole-file take-over stays as a shortcut, but only a whole newer file may take over. Another option would be to make take-over smarter, but that still cannot pick among copies of a tab spread over several files, so per-tab ordering is needed anyway.

There are edge cases. Records with no stamp, whether old files or the lone record, get a tab derived from the file fingerprint and order zero. That derivation is stable, so a later store that holds that tab stands for it. A record missing from a stamped file's entries, when the order is nonzero, was not what was written. It is dropped and the file counts as damaged, so its copy is kept. Temporary files with the write prefix and suffix are read too. Those that hold a store become leftovers: they are merged, let go last in `plan_store`, and cleared in `store_written` like the other non-target files. Those that do not are removed after `restored`. Since leftovers add files, `replaces` must stay under `store_stamp_list_limit`.

For the final store I wrap the writer. If it throws, the close is final, no session is a draft, there are sessions, and no file was left unread, then every tab is in its own file. In that case I retry with an empty workspace, which only removes files and needs no room. `notes` should report a file in an unsearchable folder as unsearched rather than left alone.

Elsewhere, the codec needs the new file format with header and tail checks and the `order`/`entries` fields. `StorePlan` gains `final` and `known`, `StoreOutcome` gains `entries`, and `plan_store` takes the final flag. The memory disk in the tests needs replaces that lose the old file and files shared read-only. Tests should pin down a few things. A store stranded by a lost replace is offered at the next start. A damaged newer file does not hide an older intact tab. A closed tab stays gone. The newest version wins across "tabs.bin" and the file beside. A final close on a full disk removes stale drafts only when there are no drafts.